When a copy of a file replaces an old copy already sitting at the output name, the new copy takes on the old copy's owner, mode and ACL. That is right when the old copy belongs to the source's owner, for example from an earlier run. But anyone who can write in the folder can place a wide-open file there, say beside a link to a private file. The copy made from the private file then ends up readable by whoever placed it. An old copy owned by someone other than the source's owner should pass nothing on. The new copy should belong to the runner and be no more open than its source.

Today, when a copy is committed over an existing regular file, safe_output_commit calls carry_protection with the old file's stat for every case of Existing::regular_file. The new file therefore gets the old copy's ownership and permission bits. The tests expect this: in AnotherUsersFilesGiveTheRunnerNoMore, _o_x.txt comes out as 65534:65534 0722, copied from the old file and not from its source. Nothing checks who made that old file. As a result, a file someone else created decides how open a copy of a source they may not be able to read becomes.

The rule I want is narrow. Protection is carried over only when the old copy has the same owner as the source. Otherwise the commit behaves as if nothing stood there, and the file keeps what open_output gave it. That already means at most the source's permission bits, the source's group where possible, and no inherited ACL. I considered two other options. Refusing to replace the file would turn a harmless re-run into an error. Never carrying protection would lose the useful case where the runner's own earlier copy had its owner or ACL set on purpose. Comparing owners keeps that case and drops the other.

To compare owners, the source's owner has to be known. InputFile records group and permissions but not the owner, so take_regular_file should also store st_uid in a new owner field. It stays -1 where there is no numeric owner. open_output copies it into SafeOutput as source_owner, which is -1 when there is no source. The commit then skips carry_protection when source_owner is non-negative and differs from found.st_uid. Plain outputs made through safe_output_open keep today's behavior because their source_owner is -1. On Windows the same idea works with SIDs. After read_protection_of fills output.protection from the old file, I compare its owner SID with the source handle's owner. If they differ, I replace output.protection with the source's own protection. If either owner cannot be read, the two count as different, so the source's protection is used. The header comment on safe_output_open_copy should describe this.

Some edge cases. A root runner copying a file owned by 65534 over an old copy also owned by 65534 still carries that protection, and the root test's expectations for _o_a.txt and _o_b.txt should hold. The Windows branch probably needs a look on its own, since output.protection is reused when committing.

For the tests, the root test gains a second link, diary.txt, to the root-owned 0640 secret. Beside it sits _o_diary.txt, planted by the tree's owner according to the test's own comment and chmodded to 0666. The run should list diary.txt between b.txt and notes.txt. _o_diary.txt must end up 0:0 0640, exactly like _o_notes.txt, where no old copy existed. In the other-user test, _o_x.txt changes from 0722 to 0644: it belongs to the runner and is as open as its source, with nothing taken from the old file.